The status check misleads in a few cases. With the system code page set to UTF-8, it warns that the page is a double-byte one and that text will be garbled, which is wrong. When the messenger's user ID value exists but is empty, the check reports it as "found ("")" and then tells the user to sign in as an empty name. The exit-status description omits the misused-argument cases. The check should recognise an empty user ID as nobody signed in and give fitting advice. It should warn only about code pages that actually have lead bytes, and say so accurately.

Right now report_code_page calls GetCPInfo on CP_ACP and warns whenever MaxCharSize is above 1. UTF-8 (65001) has characters up to four bytes long, so it trips the warning even though it passes the status unchanged. What actually marks a code page that mangles UTF-8 bytes is having lead-byte ranges, and UTF-8 has none. So I will test LeadByte[0] != 0 instead. CP_ACP always names a code page, so GetCPInfo cannot fail. I will zero-initialise the CPINFO and drop the check on its result, which was a branch no test could ever take. I am also rewording the warning. Its old claim, that the character after a garbled one goes too, is more than I can stand behind. The new wording says text beyond ASCII may be garbled where two of its bytes make no character of that code page.

For the user ID, read_user_id can succeed on a value that holds an empty string. report_user_id then prints it as found with empty quotes, and the run goes on to open_custom_messages with an empty ID. As the component reads it, that still names a key, but the messenger never sets one up for nobody. So report_user_id gets an early branch that reports the value as empty and naming nobody, quoting user_id_value. I keep the step counted as found, so the walk continues exactly as the component would. In report_custom_messages, the access-denied advice still comes first. When the ID is empty, the advice becomes to sign in to Yahoo! Messenger at all, instead of "sign in as" an empty name.

I am reworking the steps table too. It holds pointers to messenger_route members and calls them with .*, which is clumsy. Capture-less lambdas that take the route and call the member convert to plain function pointers. That keeps the table static and makes the call in walk an ordinary s.take(route). It also makes each step a small function of its own, which is probably easier for the watched-calls test build and for coverage to follow.

wait_for_enter loops on ReadConsoleW until a read contains a carriage return or newline, so that a line longer than 64 characters gets drained. It only needs to wait until Enter, though. In the console's usual line mode, the first read does not return until Enter ends the line. Whatever is left unread is irrelevant, because the process exits right afterwards. A single read is enough, and the loop's extra conditions were branches with nothing to test. In say, the clamp for a negative written count can't be reached, because no line comes near line_capacity. I will mark that line excluded from branch coverage, with the reason, rather than invent a way to reach it.

The header comment on exit status should also say that 2 covers arguments used wrongly: --try without a text or with two, and --help with more. I still need to confirm that the argument handling really returns 2 in those cases.

The tests should pin several things down. An empty user ID value gives the empty line and the sign-in advice when Custom Msgs is missing. An ACP with lead bytes gives the warning, and UTF-8 gives none. A check started with a console of its own waits until Enter is typed, even after a long line, and then exits. The transcript tests now run a watched build of the check that supports a new-console mode, so these cases can each be driven as their own rows.